The fused-operator tests and the image-operator tests each keep their own copies of the same test plumbing. That includes attribute settings and how they are applied, device datasets, the simulated-card fixture setup, and the search through captured op-library logs. The copies have already drifted apart in naming and behaviour, for example in which log level counts. I want both suites to use one shared set of helpers, so that a fix or extension lands once and the suites agree on what "logged" means. The fused tests must keep checking exactly what they check today.

The fused suite currently describes an attribute setting with its own `Setting` struct. Its `kind` enum has three members, `Int`, `U8` and `Float`, and its local `apply` turns each kind into a `nyopSetOpAttr` call with `nyopDT_INT`, `nyopDT_UINT_8` or `nyopDT_FLOAT`. The fixture `FusedTest` adds `errors()`, which collects texts on channel `nybaseLC_OP` at `nybaseLL_ERROR` or above, and `loggedError()`, which searches those texts for a substring. The image suite has near-twins: `opLogs(level)` defaults to error and `logged(text, level)` defaults to warn. Its `ImageTest::SetUp` does the same reset, set-device and log-capture work, only in a different order.

I am moving the fused header onto the shared support: a `Setting` carrying name, value and an `nyopDT_*` type, plus the shared `apply`, `bytesOf`, `Datasets`, `opLogs`/`opLogged` and a card fixture base. The fused `I`, `U8` and `F` builders stay and now fill in the data type directly. That leaves this test file still talking in the old vocabulary. `AcceptsAndReadsBack` switches on `c.setting.kind` with `Setting::Int` and friends. The refusal and bad-index tests call `loggedError` and `errors()`, which no longer exist on the fixture.

For the read-back switch I key on `c.setting.type` and use the `nyopDT_INT`, `nyopDT_UINT_8` and `nyopDT_FLOAT` labels. Each branch keeps calling `nyopGetOpAttr` with the matching type and comparing against `readBack` cast to the same width. The field is now the full data-type enum rather than a closed three-value one. A setting of some other type would fall out of the switch silently, and compilers would probably warn about unhandled enumerators too. So I add a `default` that does `ADD_FAILURE()` naming the setting. A future table entry with a type that has no read-back path then fails loudly instead of passing without checking the read-back. I prefer this to asserting in the builders, because the shared `Setting` can be built without them.

For the logs I could keep thin `loggedError`/`errors` shims on `FusedTest` that forward to the shared functions. That would preserve two names for one thing, which is exactly the drift I want gone. The fused header already brings `opLogged` and `opLogs` into the namespace with using-declarations, so I rename the calls here. The message texts, including trailing newlines, stay exactly as they are.

The edge I need to check is the default level of the shared functions. `errors()` filtered at error level. If `opLogs()` defaults to error, as the image version did, then `EXPECT_EQ(3u, opLogs().size())` in `BadIndexTexts` keeps its meaning. If it counted warnings as well, a stray warning from `outputSize` or the shape getters would push the count past three. The same goes for `opLogged`. The image suite's `logged` defaulted to warn, and if the shared one inherits that, the fused refusal checks become slightly looser. They would still be correct, since they only test presence, but I want to confirm which default the shared header uses. The fixture base also has to keep doing the reset, device 0 and log capture that `FusedTest::SetUp` did, because `clearLogs` calls in the bad-index test rely on capture being on.

The tests should pin down a few things. The parameterized cases must still read back every int, uint8 and float setting through its own type. The refusal texts for keys 101, 108 and 109 must still be found. The bad-index scenario must produce exactly three op-channel errors, each starting with "nyop: index=". The image suite should build and pass unchanged against the same helpers.